`scenario_tool dump` is awkward in three ways. In a track-grid dump the speed and gradient of a cell are shown only as raw bytes (velocita=31, pendenza=98), so a reader has to know the encoding to learn that this means 155 km/h and -2 per mille. The command cannot read a file from standard input, so it cannot sit in a pipe. And a wrong command line answers with the whole usage text instead of saying what is wrong.

Wanted:
- The grid dump shows each raw byte together with its meaning, in the text output and in the JSON output.
- `-` reads standard input, with its kind given as `--kind grid` or `--kind=grid`.
- Usage errors name the problem in a line or two.

Today a grid cell's text line shows the raw fields, for example "velocita=31 pendenza=98 aderenza=80". The JSON carries only the same numbers. The comment on cell 43 in the test already reads them as "155 km/h from 750 m, -2 per mille from 1350 m", so the tool's users are decoding these bytes in their heads. The translation belongs in the dumper. I keep the raw byte and put the decoded value beside it rather than in its place, because the raw value is what someone comparing against the file needs. In text that becomes "velocita=31 (155 km/h) pendenza=98 (-2 ‰)". In JSON I use two extra fields, velocita_kmh and pendenza_per_mille, so that existing consumers reading "velocita" and "pendenza" are unaffected. The exact byte-to-unit rule belongs in the decoder and still needs a look there. The test pins only 31 → 155 and 98 → -2 at cell 43. Because -2 is negative, the signed case has to survive both the number formatting and the JSON.

Standard input is the second need. The kind of a file comes from its name: NAME_linea.dat is the plan, .sim is the table, and any other .dat is the grid. A stream has no name, so for "-" the --kind option is mandatory. "dump -" alone must be a usage error with status 64, not a guess. Reports and the dump header name the input "standard input" wherever a path would appear. The simplest check is that dumping a table through stdin produces output identical to dumping the file, except that the leading path is replaced by "standard input". A fault must carry the same name and byte offset. Feeding the first 20 bytes of the grid should report "standard input: byte 15: cell 1 is cut short: 5 of 15 bytes" with status 1.

To make stdin testable, scenario_tool has to take an input stream alongside its output and error streams. The shared test helper esegui_strumento gains an optional string that becomes that stream, and the private copy of the helper in the dispatch tests goes away in favour of the shared one. What happens if "-" is given twice still needs a look. The stream can be read only once, and I would rather reject that on the command line than dump an empty second copy.

The option parsing moves to a common option reader. It should accept both "--kind grid" and "--kind=table", and reject "--no-plan=1" on an option that takes no value. That is why the test exercises both spellings of --kind.

For usage errors, the old per-subcommand usage string goes. The help text now lives in the dispatch table and is printed by `dump --help`. A wrong dump command line then prints one line beginning "scenario_tool dump: " that says what is wrong, probably followed by a pointer to the help. The test checks that the message starts with that prefix. The dispatch tests check that every wrong line yields one or two lines on standard error and nothing on standard output.

The grid test should also pin the JSON values at cell 43, including the negative gradient. The text test should pin the full line with the units and the per-mille sign, so that any change to the layout is caught.